Some players cannot tell the four slot colours apart. They need a colour-blind-friendly alternative that they can switch to at any time, and that choice should be remembered the next time the client starts. The client also needs a sensible per-user folder for its player data that follows the usual Linux conventions.

Today the client settings store only the last server and the display mode, each under an INI key. Nothing records which slot palette the player prefers. I'm adding a view/palette key that holds a readable word. Palette() returns okabeIto only when the stored value is exactly "okabe-ito". Anything else, including an empty or missing key or a stray value, falls back to classic. Writing a word rather than the enum's integer keeps the file stable if the enum gets reordered later. The window reads this value at startup, saves it when F2 toggles the palette, and the test probably reads the INI back to check "okabe-ito".

For the player folder I'm adding PlayerDataFolder(xdgDataHome, home) as a pure function of the two strings, so a test can drive it without touching the environment. XDG_DATA_HOME wins only if it is absolute. Otherwise HOME/.local/share is used, again only if HOME is absolute. If neither qualifies, the result is an empty string, meaning there is no folder. I normalise trailing slashes so the joins never add a doubled slash, and a non-empty result always ends in "korvane/". Tests should cover null inputs, relative paths, trailing slashes, and the XDG-versus-HOME precedence.